A reader who uses the program on more than one computer has no way to keep their reading plan, verse notes and general notes the same on each. They want a "Sync with Other Computers" command in the Reading Plan menu that merges through a folder the computers share. The open windows should show the merged result without the reader having to reopen anything.

Today the application object opens the reader's environment documents and holds the directory locks, but nothing outside the computer can touch those files. A sync step needs this object for two things. It has to flush every open environment document before a merge, and it has to make each one read its files again afterwards. Only the app knows the list in environmentDocuments_, so I am giving it SaveEnvironmentDocuments and ReloadEnvironmentDocuments. Each one dispatches on the concrete type: plan, verse notes or general note.

I also add OnSyncWithOtherComputers, which opens the dialog. The app owns one watcher, a CSyncWatcher pointer parented to this object, and it is forward-declared in the header so the header does not need the full type. The watcher is created lazily the first time the documents open, and it receives hooks rather than a reference to the app. Its paths hook returns nothing while no environment is open or no documents exist, so a merge cannot run with nothing loaded.

A test should check that a merge reloads the plan and both kinds of note windows. It should also check that the command is disabled when there is no plan.